When a pick from a penalty-box list fills a slot, the slot's name and time cells are repainted with a hard-coded rest colour. The board's layout description should instead decide how those cells look at rest, so the box slot stays consistent with the rest of the board.

Today WritePick writes the picked text into the slot's name or time cell and then calls a local PaintSlot. PaintSlot sets the BackColor of both cells to BoxSlotRestColor from board_colors. That duplicates knowledge the board layout already holds. Other callers are moving in the same direction: resetSelectors, mnuReset_Click and the shot plays now rest their cells through boardlayout instead of poking colours directly. If the layout's rest look for the box names and times ever changes, only the layout should need touching.

So I drop PaintSlot. After writing the caption I take app.frmGame().side(s) and call boardlayout::RestBoxSlot for slot k, which rests just that slot's name and time rows. The k == 0 early return stays, so a list on no slot paints nothing. The include moves from board_colors to board_layout. A test should check that a pick leaves the chosen slot's cells at the layout's rest look and its caption written, and that other slots are untouched.